In the search window's results list, the initial column widths are out of balance. The Created and Accessed timestamps do not get enough room and can appear cut off, while Name, Directory and Size take more width than they need. The default layout should show dates fully without manual resizing.

In TSearchForm::BuildWindow the results tree `fl` gets fixed starting widths from a small table of column/width pairs: Name 180, Directory 280, Size 100, Created 125, Accessed 125. At 125 the two date columns are probably too narrow for a full date-and-time string in common fonts and locales, so they get elided. Meanwhile Name, Directory and Size have slack. I want to widen Created and Accessed to 145 each and pay for it by trimming Name to 150, Directory to 250 and Size to 90. The total goes from 810 to 780, so the window does not need to grow.

I am keeping the fixed-pixel pair table rather than switching to resize-to-contents. That keeps startup cheap on large result sets with uniform row heights, and users can still drag columns. Size stays right-aligned. A check should confirm that after BuildWindow each column reports its new width. It should also confirm that a typical timestamp is not elided at the default font.